After a run of changed frames, an unchanged frame gets only one quarter-frame early wait. If the step still has not come, the next unchanged frame waits a whole frame, which adds lag. Early passes should keep coming a quarter frame apart, up to a frame in total.

Today WaitAfterUnchangedFrame takes the early pass only when shownInARow_ has reached kShownBeforeEarlyPass. It then adds period_/4 to the target and sleeps. It also clears shownInARow_, so a second unchanged frame right after falls back to a full Wait(). A pass that came more than a quarter frame before its step therefore overshoots by most of a frame. I will add a count of early waits, reset in Reset and in every Wait(). While that count is above zero, or the changed-frame run qualifies, each unchanged frame advances the target by a quarter of the period, up to four times. After that it goes back to whole frames.

This keeps the still-screen and alternating cases on the whole period. It also bounds the early waits so a screen that stopped changing returns to normal pacing. The test should pin down four quarter-frame waits, then a whole frame, and a fresh early pass after more changed frames. Separately, the renderer flushes at Present. That way a software rasteriser probably draws during the pacer's sleep rather than at the swap.